The test support code can only run a child process to completion: the caller blocks until it exits and only then sees its output. Some tests need to start a helper that keeps running, such as a program that announces readiness or reports progress on standard output, and read its output line by line while it is still alive, with a time limit so a silent child cannot hang the suite. The child must also be stopped and reaped reliably when the test ends. It should inherit the environment and working-directory overrides that one-shot runs already honour.

Today `run_process` does everything in one pass. It copies `environ` into a map, applies the options' variables on top, flattens the result into "NAME=value" strings, builds null-terminated `char*` arrays for the environment and the arguments, then spawns the child, collects stdout and stderr through pipes, waits with a timeout, and returns a `ProcessResult` holding the exit status. That fits a command that finishes. It does not fit a child that must stay alive while the test talks to it, because nothing comes back until the process is gone.

I want a second entry point that spawns and returns at once: a `BackgroundProcess` object that owns the child's pid and the read end of its stdout pipe. The environment merging and the pointer-array building are exactly what the new constructor needs too. I will lift them out of `run_process` into two file-local helpers in an anonymous namespace, `merged_environment` and `null_terminated`, and have both callers use them, so the two spawn paths cannot drift apart in how they treat the environment. The helper returns pointers into the caller's strings, so the string vectors must outlive the spawn call. Both callers keep them as locals, which is enough. `run_process` should behave as before.

The constructor opens the pipe with `pipe2(..., O_CLOEXEC)`. Only the dup2'd copy on fd 1 reaches the child, and the read end does not leak into it. Stdin comes from /dev/null so the child never waits on the test's terminal, and stderr stays inherited so diagnostics show up in the test log. `working_directory` goes through `posix_spawn_file_actions_addchdir_np`. After the spawn the parent closes its write end, whatever the outcome. If that were skipped, EOF would never arrive once the child exits. On failure it closes the read end too and throws with `strerror` of the code `posix_spawnp` returns, since that call does not set errno.

Reading is `read_line(limit)`. It keeps a `pending_` buffer and first hands back any complete line already in it, without the newline. Otherwise it works out the time left until a fixed deadline, polls the fd for that long, and appends whatever `read` returns. A poll result of zero or less just loops. The recomputed remaining time then either ends the call with `std::nullopt` or retries after an interrupted poll. A read of zero or less, meaning EOF or an error, also yields `std::nullopt`. A line that is already buffered comes back even when the limit has run out, which seems right. I would rather not split timing out from the child closing its stdout for now. Callers mostly want to know whether they got their line.

The destructor sends SIGKILL, then calls `waitpid` in a loop while it fails with EINTR, which is why `<cerrno>` is needed. Then it closes the fd. This does not wait for a polite shutdown, but test helpers do not need one, and it guarantees the child itself neither outlives the test nor is left as a zombie. The header needs the class declaration with `pid_`, `out_` and `pending_`. It should probably delete copying, since two owners would kill and close twice. It also needs `<chrono>`, `<optional>`, and whether `poll.h` is already included here still needs a look.

A test should spawn a small shell script that prints two lines and then sleeps. It should check that `read_line` returns both lines in order and then `std::nullopt` within about the limit. It should also check that a line arriving in several writes is joined correctly, that an environment override and a working directory are visible to the child, and that destroying the object while the child sleeps returns promptly. Running the existing `run_process` tests again confirms the refactor changed nothing there.